In the RDKit stereo oracle test HostDescriptorsAgreeWithRDKit, the local vector that holds the split double-bond descriptor is called `spec`. The name doesn't say that these tokens are RDKit's reference neighbours and cis/trans flag, so the comparison is harder to follow. Give it a name that says this, with no change in behaviour.

Each double-bond item is parsed as "begin-end:" followed by three space-separated tokens. The tokens are split with GalyxBase::splitBySeparator into a vector named `spec`. Those tokens are the neighbour RDKit uses as its reference on each end, then "c" or something else for cis. The test checks whether each reference neighbour matches lowestSubstituent on its side. It then folds those two flips into the expected `cis` and compares that with Vorel::Stereo::get on the bond. `spec` sounds like a format specification, not the oracle's reference atoms, so I'm renaming the vector to `reference`.

This is only a rename inside the loop body. Every use changes the same way: the size assertion still expects 3, the indices 0, 1 and 2 stay in place, and the `cis` expression keeps its logic. The variable is local, so nothing else depends on the name, though other oracle tests in the file probably use a similar pattern and may deserve the same name. No new test is needed. The existing assertions must still pass unchanged.